A stopped download whose folder is moved can lose its partial file. The move may land on another file system, one without hard links or owner marks, or one that gives the file a new inode number. Afterwards Resume may no longer treat the moved file as that download's own. It may also fail to tell a half-finished copy found after a crash from a stranger's file. A moved partial file should stay its download's own, so Resume continues from the bytes already fetched.

Today the move code cannot ask whether a file is a download's own partial file by the same rule open_partial_file uses. That rule is the owner mark, or, where marks are not kept, what the saved record holds of the file. The move also cannot mark a copy for its download, or take a digest of a file's contents. What the move records of its source is only "device inode length seal", and device and inode change across file systems and renames. So I will declare three things next to synced_identity_of and whole_file_identity. is_own_partial_file applies that one rule rather than a second copy of it. mark_partial_owner marks a copy but never replaces a mark naming another download, and does nothing where marks are not kept. sampled_digest reads the same blocks a save's digest reads, over the first `length` bytes, and gives none if a block cannot be read whole. With it the move's source mark can also carry a digest. Records from earlier versions hold no digest and must still parse.

The existing test hook turns marks off for every file, so it cannot play a move from a file system with marks to one without. I will add a per-descriptor hook for that case, and a hook that changes what fstat reports. Both identity_of and the partial-file checks must read status through it, so a test can play another device after a remount or another inode after a rename. The tests should also refuse hard links, as FAT does. They should then check that Resume goes on under the new name in each of these cases.